If the installer process dies partway through a run (crash, kill, power loss), the catalog is left half-installed. The user's original files sit in a backup tree in the temporary directory that nothing ever moves back, and the new files and directories the run created stay in place. The undo record lives only in memory. A later run should find such an abandoned run into the same catalog and undo it. When a file cannot be moved back, the caller should be told and shown where the user's files now are. Undo should also cope with a nearly full disk.

Today `Rollback` keeps its journal only in memory. `start` makes the "r8stp<N>" backup tree with an exclusive 0700 mkdir and records it in `createdDirs`. `addRBCatalog` and `addRBFile` only push paths onto the last record. `rollback` restores the files, removes the backup tree if every file came back, removes the created directories, and deletes added files last. If the process dies, all of that knowledge dies with it. Even when rollback does run, the caller cannot tell whether a restore failed or which tree still holds the user's files. Deleting the added files last also means that on a full disk the restore competes for space with files we are about to throw away anyway.

My plan is to write the journal ahead to disk, inside the backup tree itself. That tree is already per-run, private (mode 0700), discoverable by its "r8stp" name in the temp directory, and already the thing we keep when a restore fails. Putting the journal there means one object to find, check and remove together. `start` now returns the result of creating that journal, and the journal is held locked for the run's life. A scanner can then take the lock non-blocking to tell a dead run from a live one. A separate recovery routine does the scanning, builds a `RollbackRecord` from what it reads, and hands it over through `adopt` so that the existing `rollback` logic does the undo. I'd rather reuse it than write a second undo path.

The old `addRBCatalog`/`addRBFile` return void, and a write-ahead log must be able to veto the action. So I'm adding `recordCreatedDir`, `recordAddedFile` and `recordTemporary`, which return the journal write's code. The in-memory entry is pushed regardless, so an in-process rollback still covers the path; the caller just must not go ahead. The old void functions become thin wrappers. Temporaries get their own list because files will be written beside their destination and renamed over it, and a dead run can leave those hidden files behind.

Edge cases. `restoreFiles` walks the backup tree, so it has to skip the journal file, or the journal would be moved into the catalog. When a restore fails, the tree and its journal have to stay on disk so the next run into the catalog can try again. The lock is probably released when the object goes away, which would let that later run pick it up. `rollback` resets `m_restoreFailed` on entry. `keptBackupDir` returns empty unless the restore failed. `stop` discards the journal before removing the tree. The new order in rollback is: temporaries and added files first, then restore, then created directories, then the tree and journal. The installer then needs to call recovery under the catalog lock and switch to the `record*` calls.

Tests should cover these cases:
- A run killed mid-way is undone by the next run into the same catalog, and a live (locked) run is left alone.
- The journal file never lands in the catalog after a restore.
- When a restore fails, `restoreFailed()` is true and `keptBackupDir()` names the tree, which still holds the files and its journal.
- A failed journal write returns its code while the in-memory record still has the entry.
- `stop` leaves no tree and no journal behind.